The subject list in the manage-subjects dialog comes out the wrong size. It often shrinks toward its minimum even when there is plenty of room. It should stand 400 high, since a class's subjects usually fill that. It should be shorter only when the window is too small for the dialog, and then the list scrolls.

Right now the scroll area in the SubjectsManager constructor gets a minimum height of 160, a maximum of 400, and an Expanding vertical size policy. That leaves the real height to the dialog's layout. The layout usually gives the list less than the 400 the comment promises, so the subjects scroll in a cramped box. I could keep the range and fight the layout with stretch factors or size hints, but the height I want is simple: 400, unless the parent window is short.

So I compute it directly. I take the parent window's height minus 360 as the room left after the dialog's other parts, use 400 when there is no parent or window, clamp the result to between 160 and 400, and set it as a fixed height. That needs the algorithm header for std::clamp. The floor of 160 still holds on very small windows. A test could check that the list is 400 high under a tall window and smaller, but never below 160, under a short one.